The chat log currently takes its input in a wire-like form. Every caller has to pack a line as "<style number>+<text>", and relayed chat arrives as a raw "line|colour" payload that the log itself splits. So a pure data model knows about the protocol's text encoding, and the client's own messages must be formatted into a string only to be parsed again. I want callers to hand the log a player number (or say "this is a system line") with plain text and a colour. Slot choice, prefix, word, link and smiley handling must stay as they are. The link ring that nothing reads should go.

Today `ChatLog::addLineToChat` receives one string, finds the first '+', reads what comes before it as a style number with `toInt`, and keeps the rest as the text. A style number that is missing, not a number, negative or above `maxPlayers` falls back to `systemSlot`. Otherwise `slotForStyle` maps 0 to `systemSlot` and n to n + 5. `chatReceived` sits above this: it runs `splitTextColour` over a "line|colour" payload and forwards the result. Own lines are built with `systemLine`, which prefixes `systemSlot` and a '+'. So the log understands two layers of string encoding, both of which belong to the protocol and not to a model of paragraphs and style slots.

The cause is only that the log grew up as the end of the receive path. Nothing about slots needs a string. The player number is already an int at the point where the protocol is decoded, and a system line is known to be one by whoever writes it. I will split the work into a private `addLine(slot, text, colour)` that holds today's body from the ':' prefix onward, unchanged, plus two thin public entries. One takes a player number and a colour. The other takes only text and uses `systemColour` from the chat colours header, which replaces the protocol colour-text include. The mapping becomes `slotOf`: players 1 to `maxPlayers` go to player + 5, and anything else goes to `systemSlot`. That is the same result the old parser gave for 0, for out-of-range numbers and for garbage. A bad number from a peer still cannot reach `linkSlot` or index outside the style table.

I considered keeping `addLineToChat` and adding overloads on top of it. That would leave the '+' parsing alive for no caller and keep the model tied to the format. I also considered accepting a slot directly in the public API. That would let callers pick `linkSlot` or smiley slots by mistake, so exposing player numbers and a separate system entry keeps the slot table private.

The link ring goes as well. `recordLink` fills `m_linkRing` on a wrap rule, and the header says nothing reads it. It is the only reason `LineCutter::addText` returns the text it took. With the ring gone, `addText` can return void and the link branch in `addWords` just appends with `linkSlot`. The `linkRingSize` constant and the `linkRing()` accessor go too.

Elsewhere, whatever decoded "line|colour" and "<n>+" now has to do so before calling the log. That is probably the notice dispatcher, which seems to move into a models object alongside the chat log. Every `systemLine` user, probably the event log among them, has to switch to the system entry. `ChatPane` should take the log by reference instead of owning it, and `MainWindow` and `EventLog` should share that one instance. The class and method comments need to describe slots by player, not by a string prefix.

Tests should pin down a few things. Players 1 and 9 land in slots 6 and 14. Player 0, a negative number and a number above 9 all land in slot 0. A system line takes the system colour. A later line of one player recolours that player's earlier lines. Prefix, smiley, link and truncation rendering should stay identical, now driven through the log directly rather than through encoded strings.